Several desktop test fixtures each carry their own copy of the same setup: launch the tool as a child process, wait for its main window and, in most cases, its tray icon, then drive it with xdotool helpers for clicking in the window, clicking the icon and checking whether the popup menu is open. The copies have drifted in small ways, such as one icon-click helper taking a click count and another a button. I want this fixture to use one shared way of starting and driving the tool, keeping its own tests and its fake server unchanged.

Right now ToolOnDesktop derives straight from ::testing::Test. Its SetUp starts a ChildProcess running MVADDR_TOOL with "--endpoint" and the fake server's endpoint, asserts a positive pid, waits for the main window and tray icon, and stores them in window_ and icon_. It also defines mainWindow, clickInWindow taking a button, clickIcon taking a button and a repeat count, and menuOpen. The fixtures for one-window behaviour and for the tray hosts repeat most of this, so the plan is a shared base fixture that owns the tool process, the window and icon records, and those helpers. Each fixture then only says which arguments to pass and whether to wait for the icon.

The catch here is lifetime. The current comment says server_ is declared first so that it outlives the tool, which works because members are destroyed in reverse order. Once tool_ lives in a base class, the derived fixture's server_ is destroyed before the base's tool_, so the tool could outlive the server it queries. I avoid this by adding a TearDown that resets tool_, so the tool ends before the server goes. The comment on server_ no longer describes declaration order, so I shorten it. Moving server_ into the base is not an option, because the other fixtures need no server.

SetUp keeps asserting that the server listens, then calls the shared start routine wrapped in ASSERT_NO_FATAL_FAILURE, since assertions inside a helper function only return from that helper. The shared clickIcon has to take a button plus an optional count, so that this fixture's right-click, the tray double-click and OneWindow's pin-from-menu path all fit it. addressBoxText and clipboardText stay here. The existing tests, such as the one that checks the window starts centred with its icon and the menu on a right-click, should pass unchanged and show that the shared helpers behave the same.